When a single take is snapped, repaired and auto-smoothed, some beats still come out far from the true beats, and today nothing says why. I want an opt-in verbose printout in the evaluation tool that lists each badly placed beat. It should say whether the beat was snapped onto an onset or left unsure at the tap's shift, and how far off the tap itself was. That would show whether the error comes from snapping or from smoothing.

The evaluation loop in main runs BeatTimesOnRecording per road and compares against recording.Beats through Add, but it only yields an RMS per road and the worse-than-baseline tallies. It never shows which beats go wrong. The smoothing fix elsewhere, where SmoothLoneTake measures its variances on the take's own taps rather than on y whose held beats have lost their noise, bears on exactly this question. I want a diagnostic that keeps answering it. When SNAP_VERBOSE is set, and only for takes == 0, I build options with Snap, Repair and SmoothingAuto and call BeatsOnRecordingInDetail. For every beat off by more than 70 ms I print the kind, index, beat number, whether its origin is BeatOrigin::Snapped or unsure, the error, and the tap's own error. Those last two tell a wrong onset apart from a poorly smoothed unsure beat.

The loop stops at the shorter of detail.Final and recording.Beats. I index Origins and Tapped by the same j, which assumes they match Final's length; I should check that. Normal runs stay untouched, since the block needs the environment variable. The unit test on unsure beats among held ones covers the smoothing behaviour itself.